The CSV logging code has taken on jobs that are not about CSV. To format a row it reaches into the alarm module for the timestamp and angle text. It also holds the code that writes event lines to standard error and works out whether standard error goes to the systemd journal. It exposes the daily file-name helper publicly, too.

I want this code to deal only with rows and daily files, with nothing changing in its output. Rows must keep exactly the same text, because the published JSON reads its numbers back from the same formatting.

Right now `row()` builds its timestamp with `alarmcsv::isoUtc` and, for a last-cycle record, `number()` formats angles with `alarmcsv::angle`. Both come from core/alarm.h, so the CSV code depends on the alarm module only for text formatting. The same file also holds `eventLine()` and `standardErrorIsJournal()`. `eventLine()` turns CR, LF and CRLF into spaces and adds a "<n>" priority prefix when asked. `standardErrorIsJournal()` parses JOURNAL_STREAM as "dev:ino" and compares it with `fstat` on stderr. That second function is the only reason for the sys/stat.h and unistd.h includes. `dayFileName()` is declared in the header even though `DayRoller::due` is the only caller in this file.

The fix is to pull formatting from modules that own it. Angle text comes from `numfmt::angle`, alongside the `numfmt::pattern` already used here. Timestamps come from `timefmt::isoUtc` in core/timeformat.h. Then the alarm include can go. Event reporting moves out as a whole. The field logger stops writing to stderr itself and is handed an `EventLog&`, so the line format and the journal check should live with that log, not beside the CSV rows. I considered leaving thin forwarding wrappers here so nothing else has to change, but that keeps the unwanted dependencies in place. It is better to delete the two functions and the POSIX includes outright.

`dayFileName()` becomes a helper in the anonymous namespace next to `dayOf()`. The header no longer declares it. The `DayRoller::due` comment should say what the returned name looks like, "YYYY-MM-DD.csv", since callers can no longer look up the helper. While I'm editing `row()` I'll rename the one-letter `r` to `record`. That matches `number()`'s parameter name and the naming cleanup happening in the publishing and field logger code.

The main risk is a change in output. The published JSON's `rowNumber` parses the text that `csvlog::number` produces, so any difference between `numfmt::angle` and the old `alarmcsv::angle` would show up in both the CSV and MQTT at once. The same applies to `timefmt::isoUtc` and the old timestamp text. Before switching, I need to check that both produce the same characters, including for NaN (still an empty field here, because of the `isfinite` guard) and for negative values. `dayOf()`'s round-down for instants before 1970 is unaffected. `dayFileName` still asks QDateTime for the UTC date, so pre-1970 days keep their own names.

Other code needs a look. Anything still calling `csvlog::eventLine`, `csvlog::standardErrorIsJournal`, `csvlog::Priority` or `csvlog::dayFileName` will no longer build. That is probably the field logger's `report()`, the event log that replaces it, and likely some tests. The header comment on `Column` should name `numfmt::angle()` instead of the alarm function. I also need to confirm that nothing else relied on core/alarm.h arriving through this file's includes.

For tests, rows should compare byte for byte with the current expected strings. That means one ordinary record, one last-cycle record whose angles go through `numfmt::angle`, and one with the change columns present, so the switch is shown to be neutral. `DayRoller::due` should return "YYYY-MM-DD.csv" on the first call and after crossing midnight UTC, and nullopt within the same day. Any test that checked `dayFileName` directly should go through `due` instead. The event-line tests (newline flattening, the priority prefix only under the journal) should move with that code rather than be dropped.